Formatting in this benchmark source has drifted from the rest of the codebase. Braced initializers have no space before the brace, one call runs past the column limit, and the closing namespace comment has the wrong spacing. The file should match the project-wide style so that formatting checks pass and later changes show only real edits.

This file benchmarks PDF output. Here `peakKilobytes` declares `rusage usage{}` with no space before the brace, and `PrintFrame` makes one `f.left(ClipString(...), 80)` call that runs past the line limit. The namespace also closes with a single-spaced `// namespace` comment. Other files in the project are being brought to the same conventions: a space before braced-init lists, three spaces before a trailing namespace comment, and wrapped long calls. This file is one of the outliers.

I am only changing whitespace and line breaks, and behaviour must stay identical. I break the long `f.left` call after the `ClipString(...)` argument, so the `80` offset goes on a continuation line aligned with the open parenthesis, and I leave the arguments alone. I could hand-tune the wrap differently, but that would drift again the next time the formatter runs, so I match what the shared style produces. No test is needed beyond the benchmark still building, and probably the formatting check coming up clean across the tree.